The hub's long-distance race button ("Pitkän matkan kilpailu") can't be used yet, because there is no screen to take the player to. The long race should open as its own full-window screen, like the quarter-mile strip, so a series race can be driven.

The screen table maps each ScreenId to a title, a kind, a geometry and a factory. Today it has rows for the economy screens, the magazine panel and the strip race, which is full-window at kFull. It has nothing for the long race. The hub now wants to show Command23, and closeLongRaceResult finishes on its own path that hands back to ScreenId::hub. So whatever switches screens by id needs a row for ScreenId::longRace, or the long race can't be entered.

I'll include the racing/long_race_screen.h header and add a row right after the strip's. It uses the title "pitkä", ScreenKind::full, kFull and make<LongRaceScreen>. I copy the strip row's layout because the long race is a full scene with its own road frames and start lamps, not a small panel like the magazine. "pitkä" also matches the picture subfolder the asset maker writes. A test should check that the table resolves longRace to a full-window LongRaceScreen. The screen class and its header still need checking before this builds.